When an upload fails because the gateway's serial port disappears mid-transfer, for example an unplugged USB adapter, the error box shows only the bare upload code. The operator should also be told that the port went away and which port it was, so the cause is obvious.

Today a failed upload raises one box, "Upload Error: <code>" followed by "All Host Data Cleared.", with the same wording for every fault. On the upload side, UploadError will now append the text from PortWentAwayLine() after the code. That extra line should appear only when the port has really vanished, and a silent gateway or a changed cell should keep the plain wording. The test that loops over upload faults is where I pin this down. For FaultKind::Vanish the expected box gains "\r\nThe port <slave path> went away: was the adapter unplugged?" between the code and the cleared-data line. For every other kind it gains nothing.

I build the path from gateway.sim.SlavePath() rather than hard-coding it, because the pseudo-terminal's name changes from run to run. The rest of the test stays as it is: the image is still held while the box is up and cleared afterwards, and the count of sent commands still matches. Style 16 and the "Error" title are unchanged. The order matters and the test fixes it: the port line comes before "All Host Data Cleared."